When the dialog that owns the bound "ParamList" text control is deleted, an EwExtraCommands object still holds a raw pointer to that control. Later calls then write to freed memory. The object should notice the control is gone, report itself unbound, and keep working on its own list.

Right now EwExtraCommands keeps m_pcoText as a bare GwCore pointer. add_item, clear_extras, item_list and IsBound all trust that pointer with only a null check. The dialog owns its children, so resetting the dialog deletes the control, and the next add_item calls set_text on a dead object. I plan to take the control's alive_token(), a shared_ptr<bool>, when I bind. A private Text() helper will return m_pcoText only while that token exists and is true, and every method will go through Text() instead of touching m_pcoText directly. This keeps the existing GwCore pointer and the text-control path as they are. I prefer it to giving the helper ownership of the control, because the control has to stay the dialog's child.

Once the control is gone, add_item falls back to m_pItems. That list is probably null after binding, so the existing !m_pItems branch has to create it. The test builds a dialog with a Text "ParamList" child, adds "3AP1", resets the dialog, and checks that IsBound is false. It then adds "3AP2" and expects item_list to hold only "3AP2", since the text held in the dead control is lost along with it.